The shell probe reports whether a window is visible, but that is only GTK's own flag. It cannot tell whether the display server has actually mapped the window. Hidden windows are now prepared ahead of time and may already own an X window while staying unmapped. Tests need to see the real map state, so they can confirm that a hidden window stays unmapped and that showing it maps it.

Right now `native_state` returns `visible` from `gtk_widget_get_visible`, along with the size, the root origin and the maximized bit read off the GdkWindow. The window builder will soon realize a hidden window's web view during creation. Such a window will then have a GdkWindow and an X window before it is shown. So "has a GdkWindow" no longer means "on screen", and GTK's visible flag says nothing about what the server did. I want the server's view, so I ask X directly. I include gdk/gdkx.h and call `XGetWindowAttributes` on the XID, and `mapped` becomes `map_state != IsUnmapped`.

I guard the call with `GDK_IS_X11_WINDOW`, because under another backend the XID calls don't apply; there `mapped` stays false. It also stays false when there is no GdkWindow yet, or when the attribute query fails. The check treats `IsUnviewable` as mapped, which is acceptable here. A test should assert that a hidden window reports `mapped` false and `visible` false even after it is realized. Once shown, it should report both true. The show hook flushes the display, so the map request reaches the server without waiting for the loop, though whether the map state reads as mapped right away still needs checking.